The About dialog's registry lookup puts a string value's raw bytes straight into program text. Any byte above ASCII, such as an accented letter in a registered owner or company name, comes out as invalid UTF-8 and shows as garbage. String values should appear as the characters the system's ANSI code page means.

Right now frmAbout::GetKeyValue reads a value into a byte buffer and rejects a length of 0 or one above BufferSize. It copies the bytes into a std::string and drops a trailing zero. For Registry::TypeString it assigns that string to KeyVal as is, treating each byte as one character. The program holds text as UTF-8, but the registry returns code-page bytes, so anything outside ASCII gets mangled. The conversion depends on the platform, so it belongs behind the Registry interface as a virtual valueText. Doing it inside GetKeyValue would not work because the form cannot know the code page. The fake gets a Latin-1 mapping. The POSIX registry returns the bytes unchanged, since it has no values to convert. DWORD values still go through dwordText untouched.

The zero-terminator trimming has to happen before conversion, so only the content bytes reach valueText. I'm updating the comment to say the bytes are the code page's characters. A test should store a string value containing a byte such as 0xE9 in the fake and check that KeyVal comes back as its two-byte UTF-8 form. It should also check that plain ASCII and DWORD values come out as before.